Several things look wrong in the drawn figure. Legends in light colours, such as the yellow Gergonne point or light grey, are almost unreadable on the white picture. The numbers on the x axis sit beside their grid lines rather than centred under them. Redrawing over an existing picture, for example after switching on "Dicke Linien", leaves the old small legends showing under the new large ones and writes repeated legends twice, so they look bolder. Far from the origin, the grid can also take about as long as the rest of the drawing. Legends should be readable, numbers aligned, and each redraw should show only the current legends, without changing the colour of the items themselves.

Today every legend is written in the item's own colour, or in `textFarbe` when a catalogue row registers one. A yellow or light grey legend is therefore drawn as text on white with very little contrast. The item's lines and points must keep their colour, since that colour is what identifies them. So only the legend colour changes. I use the WCAG contrast ratio from the relative luminances of the two colours, and any colour below 4.5:1 against white is darkened until it reaches that ratio. I scale all three channels by one factor, so the hue stays the same, and I darken no more than needed. `Katalog()` then always stores the readable `textFarbe`, and the legend test looks for that ink, no longer `f.farbe`. The test pins down the reference points: black on white gives 21 in either order, equal colours give 1, grey 118 gives about 4.54, and 119 falls just below 4.5 and so maps to 118. `pal(1)` stays unchanged. For a few light colours the result must reach at least 4.5 but stay under 4.7, each channel must be within 1 of the original channel times the common factor, and in a real picture the Gergonne text must differ from `pal(14)` while its point is still drawn in `pal(14)`.

The axis numbers are placed at `BildX(i) - d`, so the text starts just left of its line and runs off to the right. I centre each number on its line using its measured width. For i >= 0 I also account for one blank's width. That is probably because the formatted number keeps a leading blank where a minus sign would go, and without the correction non-negative numbers would sit half a blank off centre. The simple reference loop, `schlichtesGitter`, has to follow the same rule, because the grid test compares the real output with it. A new test looks in the band of rows under the axis, ignores the line itself, and checks that the ink of each of the numbers -2, -1, 1, 2 and 3 is centred within 1.5 pixels.

`gitter()` draws the vertical direction first and falls back to the horizontal one only if the vertical lines do not cover the picture. Far from the origin, in a picture wider than the world, it is the horizontal lines that fill everything. Meanwhile the vertical ones leave a margin, and filling their band and printing their edge numbers is wasted work. So `gitterRichtung` gets a flag to ask without drawing. If the horizontal lines cover the picture, I draw only those. Otherwise the old order stays. I add a case of that shape, with tolerance 2, to the grid comparison.

Redrawing over an old picture is the hardest part. Lines drawn over themselves change nothing, but text anti-aliases, so repeated text gets darker, and a small legend keeps showing around a larger one. Before drawing, the surface has to forget its previous legends. Blanking the whole picture would throw away the rest of the old figure, which is kept on purpose. Instead I plan where the legends and point names go first, hand the new legend rectangles to the surface, and let it whiten the previous ones, in whole pixels with a margin of 2 for the rendered text. Both clearing paths, `loeschen` and `Bild::loeschen`, must empty that list.

The test needs the planned cells, so `TextzellenPlanen` is exposed publicly. It draws a thin figure, switches on thick lines, draws twice, and checks that every pixel inside both the thin and the thick legend cells equals a fresh drawing. It also checks that more than 10000 pixels were compared, that the thin picture really differed, and that the Mu circle outside the cells is still there.

One edge case: an empty world window returns before any planning, so nothing is cleared in that case. That matches "maps nothing, legends included".